The editor has command groups for clipboard, panel, patterns, files, fonts, transforms, images, texts and grid, but none for code-related commands. Code features therefore have no controller to live in alongside the others. They should be reachable the same way the other command groups are.

The Controllers aggregate builds every command group from the same trio of Editor, Prompts and EditorView references and holds each one as a member: ClipboardCommands, PanelCommands, the pattern, file, font, transform, image and text groups, and GridCommands. There is nothing for code commands yet. So the cleanest path is to add a code command group next to the others: include its header from the code directory, add a member after grid, and initialize it with (e, p, v) in the constructor's initializer list.

Member order matters. Initializers run in declaration order, so I keep the new member last in both the list and the declarations to avoid reorder warnings. The new class probably needs a constructor taking Editor&, Prompts&, EditorView& like its siblings. Its header has to exist with that signature. I should also check whatever registers commands from Controllers, since it may need to hook up the new group. A test should confirm that Controllers constructs and that the code group's commands are reachable.